The UI tests still drive menu commands through numeric command IDs carried over from the old Windows resource scheme, such as ID_NOTE_NEW and ID_NOTE_DELETE. The application is moving to Qt actions. The tests should trigger and check each command through the window's actions, so that a menu entry and the test stay tied to the same object and a renamed or dropped command fails to compile instead of silently mismatching.

In the row-order test, the steps and actions call ChooseMenuItem with raw IDs: ID_NOTE_NEW, ID_NOTE_OPEN, ID_NOTE_DELETE and ID_NOTE_LOCK. The same thing happens across the other suites, where IsMenuItemEnabled and ClickButton also take these IDs. The pasting test even stores a quint32 command in its Box struct. An integer tells nothing about which QAction it means. The helper has to map it somehow, and a test can pass an ID that no menu uses. I want the helpers to take a pointer-to-member into the Actions struct, for example &Actions::newNote or &Actions::lockNote. The fixture can then resolve that pointer against the window's actions and trigger the real QAction. The compiler checks every name.

I prefer this over a lookup table from ID to action, because a table would keep two parallel namings alive. Some IDs also get new names, for example ID_QUIT becomes exit and ID_DOC_SAVE becomes save, so the change is not purely mechanical. In this file only the four note commands change, and the expected titles and orders stay exactly as they are. The pasting table still uses 0 for the in-place title row, so the new Command type probably has to accept a null value. The tests' expectations pin down that behaviour is unchanged: same rows chosen, same enablement, same order after each command.